The EM/regression output routine and the listwise output routine each build the correlations table with their own copy of the same lower-triangle loop. The copies have already drifted: for a variable with no variance, the system-missing diagonal is shown in the N format by one and in the correlation format by the other. I want one shared way to fill this table, with each table's output unchanged, so future fixes land in both places.

Today EOUT and LOUT each walk their list of columns. For each one they open a category in the rows dimension labelled with the variable. For every earlier column they add the CORREL of the covariances, formatted with BP_CORRELATION_FORMAT. They finish with a diagonal cell: 1 in the N format when the variance is above zero, otherwise host.PCINMS() passed through BP_LRVALUE. The only real difference is that missing-diagonal format: BP_N_FORMAT in EOUT and the correlation format in LOUT. A single hardcoded format would quietly change one table's output. So I'll pull the loop into one helper that takes the context, table number, column list, covariance triangle, row dimension and the format for the missing diagonal. EOUT passes BP_N_FORMAT() and LOUT passes BP_CORRELATION_FORMAT(). After that the local sysmis in both routines is unused and goes.

Two things need a check. EOUT maps a column to its variable through IANVAR(cx, k), while LOUT reads the ANVAR word array directly, and the helper has to use a lookup that gives the same variable for both callers. Also, the covariances in EOUT and LWCOV in LOUT must both fit the helper's parameter type, probably RealTriangle. Tests should key cells by category names and pin the lower-triangle values, the diagonal 1, and the zero-variance diagonal in each table's own format. A single column should give just its diagonal cell. Both test files carry the same name_of and cells_of helpers, so I'll move them into the shared test fixture and declare them in its header.